The record reader takes a callback that sees each record as it is read and can stop reading early. This makes the reader and its callers harder to follow. Callers such as the game data loader should pull records one at a time instead. Behaviour must stay the same: a field fault is still reported before a record cut short later in the file.

Today `readData` hands `readRecords` a `check` lambda. The lambda runs `misfit` on each whole record, stores any fault in `damage`, and returns false to stop the loop. Inside `readRecords` the same loop also numbers the records, converts fields to texts and honours the stop. That is a `std::function` hook that only this early-stop need uses. I'd rather have a `readRecord` that fills one record from a `FieldReader` and returns false at the end of the file, plus a `texts` helper that turns fields into a `Record`. `readData` then loops while `damage` is empty, calls `misfit` with `records.size() + 1`, and pushes the texts. The record with the fault is still stored, as before.

The cut-short and quote errors still throw `FieldError` with the record number, and the existing catch in `readData` keeps that path. `readRecords` loses its third parameter. The header no longer needs `<functional>`. The test that stopped at "d" has to drive `readRecord` itself. It should check that reading halts at the second record, that a bad file still throws, and that the exact "record 2 ends after 1 of its 2 fields." message comes back.